When a walk passes through a signal trampoline, the caller pc we compute for that frame lands one byte before the trampoline. Lookups for it then resolve to the wrong function or symbol. A trampoline frame should report its own first byte, because the handler returns to exactly that address.

Today cursor_pc takes a frame's pc as the return address less one when the frame has a callee and is not marked VX_UNWIND_CURSOR_F_SIGNAL. Otherwise it takes ip unchanged. Subtracting one suits an ordinary caller, whose return address follows a call instruction. A signal trampoline is different. The handler "returns" into it, and that return address is the trampoline's first byte. Stepping back one byte leaves the trampoline's code, so its call-frame rules and its symbol are missed. The signal flag only covers the frame the signal interrupted, not the trampoline itself.

I'll restructure cursor_pc to return ip unchanged when there is no callee, when the signal flag is set, or when vx_unwind_cursor_trampoline says the frame's call-frame information marks it as a trampoline. Every other frame still gets ip minus one. I'd rather use that shared predicate than special-case addresses here, so that the lookup-pc logic and this function agree. vx_unwind_cursor_lookup_pc probably needs the same treatment, and that still needs a look. A test should unwind through a handler and check two things: the trampoline frame's pc equals its first byte, and the interrupted frame's pc is unchanged.